On levels with more than one launcher, the white cycle label at the bottom of the playfield is hard to read. It sits over snow and over track, and with its shadow turned off it washes out. It should stay legible whatever is behind it.

In onStateChange, for STATE_PLAYING on levels with more than one launcher position, pCycleLabel is built as a plain TextLabel in the medium font, colour 0xFFFFFFFF. It is placed near the bottom edge, at y = 4 - layoutHeight()/2, and bShadow is set to false. White text with no shadow disappears over the pale snow, and the mixed background of track makes it patchy. Turning the shadow back on would only offset a dark copy in one direction. It would not give an even edge against every background. So I want a label that draws a solid rim all round the glyphs, and I'll use SolidRimLabel in place of TextLabel.

The constructor arguments stay the same. The alignment bit and the fade times stay as they are, but the bShadow line goes. pCycleLabel's declared type needs checking, probably a TextLabel pointer, so SolidRimLabel should derive from TextLabel for the assignment to work. It also needs the header include. A test should check that the label still fades in and out and is still centred.